A report filled unattended, as in daemon mode or without a widget application, can have a SQL statement run forever, because nobody is there to cancel it. Such fills need a time limit on report SQL. Interactive fills should still run without a limit, since the user can cancel them.

The progress dialog's constructor decides whether it may show with an inline test: the application must be a QApplication and must not be running as a daemon. That same test is the line between "a person can cancel" and "unattended." The SQL reader now needs that answer before any dialog exists, so that it can pick a time limit. I am moving the test into a static CanShow() on TFormRptFillProgress, and the constructor will call it. This keeps one definition. Copying the check into the reader is the other option the code invites, but then the two copies could drift apart.

In the reader, TimeLimitSeconds will return 0 when CanShow() is true. Otherwise it uses the system info's ReportSqlTimeLimit, or the default when there is no SysInfo. The watch callback will mark a timeout and stop the statement. The reader then throws a ReportError that names the function. A test should check that an interactive fill gets no limit and that an unattended one times out.